When the program cannot read or write one of its store files (settings, the playlist store, the effects queue), the notice the user sees is always in English, even when the German language pack is chosen. The wording is put together as a finished English sentence before the program's language handling ever sees it, so there is nothing left to translate. I want these notices worded in the chosen pack's language, for every kind of problem and cause. The file path and any reason given by the operating system should appear exactly as they are. Without a pack, the English text must stay word for word as it is today.

Today `platform::ReportStoreProblem` takes the problem kind, the file and a detail string, and builds one English sentence from them, adding the detail in parentheses when it is not empty. The handler the program installs receives only that `std::string`. The detail string is also English by the time it arrives. Callers pass `platform::ErrorText(errno)` or literal phrases such as "its contents cannot be encoded". `RegDocument::Parse` writes "line N: bad key name" and similar into its error string. By the time anything reaches the UI, the meaning has become prose, so a language pack has nothing to key on.

The cause is that the report carries text where it should carry facts. My fix is to make the detail structured: a `StoreDetail` with a `StoreCause`, an optional system `reason`, and for parse failures a line number and a `StoreSyntax` kind. The handler then gets a `StoreReport` that holds the problem, the file, the detail, and the English `text` built as before. The English rendering lives in `StoreDetail::Text()` and `StoreSyntaxText`, so the platform side keeps producing the same sentences for logs. The program side gets a `KoStoreReportText` that words the report through the current string table. I considered two other approaches. Matching on the English sentence to translate it would be fragile and would break on every rewording. Letting the platform layer read the language pack would tie it to the program's resources. Neither is worth it.

Several edge cases shape the work. The file path is user data and may contain `%`, so it must be substituted as a value and never pass through a format template. The test path "100% sure" is there to catch that. The system's reason comes from strerror-style text, which we do not own, so it is inserted as it comes even in German. `kCannotOpen` appears both with and without a reason and needs two wordings. `kNone` must produce no parenthesis at all. The "kept aside" problem mentions the file a second time with a ".corrupt" suffix, so the translated template needs the path in two places.

Every caller has to move to the new detail type. That includes the effects queue save, the playlist store save, and the registry parser. The parser keeps its string-returning `Parse` overload by rendering the detail's English text, so existing users of that overload keep the same messages. The German `.lang` file needs entries for every problem, cause and syntax kind. Other places that install a store problem handler probably still need a look for the new signature.

The test should pin two things. First, with no pack loaded, every combination of the four problems and every cause, including each syntax kind, must be worded by the program exactly as the report's own English `text`. That guarantees the two renderings never drift apart. Second, with the German pack loaded, a few full sentences must match: a failed write carrying the system reason, an unreadable empty file kept aside, and a syntax error on line 3 left alone.

One detail matters for building the reports. The reporting state deduplicates through its `done` set, and each report gets a distinct file name from a counter, so I expect no collapse. I also reset the reports before and after, and restore the previous resource instance at the end, so the test leaves nothing behind for other tests.